The stripline width estimate calls the full, correctly rounded exp for every line, though the width step only needs that accuracy when a cheaper bound can't settle which float gets stored. The cheap enclosure helpers already cover log and pow but not e^x. Add a cheap two-sided bound on e^x so the estimate can skip the exact exp in nearly every case without changing any stored result.

The header already has detail::exp_cheap and kExpCheapErr, and pow_enclosure uses them. It takes t = y log x, rejects |t| at or above kCheapExpLimit (700), and widens the ends by v times (kExpCheapErr + |t| · 2 kLogCheapErr) to account for the log's error. For a plain e^x there is no upstream log error, so the margin is just v · kExpCheapErr. The limit works the same way: below 700, e^x is a normal double and the 2^(k >> 8) scaling is exact. I write the guard as !(fabs(x) < limit) so a NaN also returns the default, not-ok Enclosure. I reword the kCheapExpLimit comment and the file's opening comment to include e^x. A separate function is better than calling pow_enclosure with base e, because that would charge a log error that doesn't exist and so decide fewer floats.

The estimate caller has to order the ends itself. It requires lo > 1 so the denominator e − 1 is positive, and width_factor > 0. It falls back to exp when the two stored floats differ or the enclosure isn't ok. The MPFR test needs an exp domain next to the log and pow ones, with a Fn tag in place of the null-y convention. It should check that the exact e^x lies between the two ends for inputs up to the ±700 limit, that the kernel stays within its margin, and that the ends almost always decide the float.